The catalogue reader takes bitrates and frame rates from the XML and CSV files exactly as they are written. A damaged or hand-edited file can therefore feed the device editor absurd values: a frame rate of "inf", "0" or "-5", or a bitrate far out of range. The editor then calculates with these values and shows the result. Such values should count as absent, the same as a missing entry. The header should also document this.

Today DeviceConfigReader takes each table bitrate with a plain toInt() in readXmlFiles and readBitrateFolder. It appends every NTSC and PAL frame entry's text unchecked. getScenceRecommandRate returns the scene row's rate column via toInt(). So an out-of-range number goes straight through to the editor. The frame-rate combo and the fixed-rate calculation then work with it. Instead of scattering checks in each caller, I'll put the bounds in one shared RateLimits helper. The reader, the DeviceEditor and the DeviceItemWidget all use it, so they agree on what "in range" means. The editor's own toDouble and trunc calls move to that helper as well.

The effects differ by case. A bad frame entry is left out of the list entirely. A bad table bitrate reads as 0, which already means "none" for getTableBitrate. A scene row whose rate fails the check returns -1, so the editor shows the same hint as for an unlisted combination. The header comment and the two lookup comments must say this, including that the scene lookup uses the first exact row. Tests should cover "inf", "0" and negative frame entries being dropped. They should also check that an oversized scene rate yields -1 and that in-range values stay unchanged.